The desktop pet only understands one monitor. When the cat is on another monitor, especially one to the left of or beyond the primary, its window is placed as if that monitor were the primary's work area. The cat can then end up drawn outside its own window, or the window jumps at monitor edges. The cat should walk across side-by-side monitors, with its window stopping only at the real outer edges of the monitors it is on. The right-click menu and the settings panel should stay fully on screen near an edge, and the cat should not appear to move when they shift.

Each frame, composeFrame erases the previous cat cell and centres the cat on the bottom edge of the window. It then clamps the window offset against 0 and workAreaWidth, draws the cell and the food bowl, and moves the window to the cat's position minus the offset. That clamp assumes the usable desktop runs from column 0 to the primary monitor's work-area width. On a monitor to the right, cat.x easily exceeds workAreaWidth minus windowWidth, so the offset becomes large and the cat is drawn far outside the 200-pixel window. On a monitor to the left, cat.x is negative, so the left-edge test sets the offset to cat.x, which is also negative and off the window. The cat simply vanishes on monitors to the left or right of the primary.

The fix is to clamp against the monitors the cat is actually on. The new monitors module supplies layoutOf, which falls back to a single primary-sized monitor at (0, 0) when an App has no desktop layout, and spanAt, which gives the horizontal run of touching or overlapping monitors that show the row under a point. I will query spanAt at the cat's cell centre, cat.x plus half the width and cat.y plus half the height. The right clamp then uses span.right minus windowWidth, and the left clamp moves the window so it starts at span.left, which means the offset is cat.x minus span.left. I use the span rather than the single work area from monitorNear because the window should slide freely across the seam between adjacent monitors. Only the outer ends of the run should stop it. With one primary monitor at the origin, the result matches the old formula, so single-monitor behaviour should not change.

The arithmetic stays in int64_t until the final cast to int, as before, because monitor coordinates can be negative or large. If a span is narrower than the window, both conditions can fire. The left clamp runs second and wins, which keeps the cat inside at the left end. I also need to check that the offset cast back to int stays within the window in normal layouts.

The menu and panel part needs composeFrame to record where it put the window. I will store windowX and windowY, and reset uiShiftX and uiShiftY to zero every frame, because the simulation position is the baseline. keepUiOnScreen then shifts the window so the menu or panel box fits in the nearest work area. It compensates by changing windowOffsetX and windowOffsetY in the opposite direction, so the cat stays put on the desktop. To redraw after that shift it needs the cat cell and the bowl separately. So I am moving the bowl drawing out of composeFrame into its own drawFoodBowl, which takes the screen image from the kit itself. The bowl logic stays as it was, including the stage check against FOOD_EMPTY_STAGE and the facing-dependent x.

The App struct gains the desktop layout, windowX and windowY, and the shift fields. Callers of composeFrame probably need no change, but keepUiOnScreen must run after composeFrame in the frame so that it sees fresh windowX and windowY values and zeroed shifts.

Tests should cover these cases. A cat on a monitor right of the primary keeps the centred offset away from edges. Near the span's right end, the offset grows so the window's right side sits on span.right. On a left monitor with negative coordinates, the window stops at span.left. With a hand-built App that has only a work-area size, the old single-monitor results come back. After composeFrame, uiShiftX and uiShiftY are zero, and windowX and windowY equal the position passed to moveWindow.